Opening a saved multi-street results file is too trusting. A damaged, truncated or hand-edited file can be half-read and half-shown. A huge count or an out-of-range number is taken at face value, and a small broken file can make the program use far more memory than a sound one would. Once a file is listed, its street pages and Save read whatever the file holds later, even if it has been replaced or edited. I want any file the program did not write refused whole, with the line and the reason. I also want a file that changes after opening to be refused rather than shown wrongly.

Today `open` reads the file line by line through a stream, splits each line with `fieldsOf` into a vector of strings, and converts fields with `numberOf`. `readColumns` is typical. It casts a double count to `size_t` after checking only that it is not negative and that `2 + n*6` fits the fields. It casts limits and factors to float without looking at them, and it throws a plain `std::runtime_error`. Every line is split whole before anything says how many fields it ought to have, so one enormous broken line becomes an enormous vector. The only structural checks I can rely on are that the end line must be present and that unknown header names are skipped. Nothing pins down order, repetition, counts against the groups that follow them, or the ranges of integers and floats.

My plan is to move reading into its own file, `StreetResultsReading.cpp`, with a `readSaved` that throws `msr::Refusal`. `Refusal` says what is wrong with the line, and the reader adds the file and the line. To keep memory bounded, `fieldCount` counts a line's fields first and refuses an unclosed quote. `fieldsOf` takes a limit, so a line is held to what its counts allow before it is taken apart. `readColumns` and `readStreet` take the line as a `string_view` rather than pre-split fields. The view's header lines get a `readViewLine` overload on the text as well. Counts are bounded by the constants in `msr`: a thousand pollutants, 200,000 statistics, 500 percentile definitions of a kind, a thousand limit values per pollutant, ten thousand summary columns. Integers must fit in int and values in float. A summary column's limit and factor must be above 0. The -99 missing marker stays an ordinary value, so the range check must not trip on it. A layout above 3 is refused as coming from a newer program.

Structure gets checked too. Version 3 header lines come once each, in order, with the right number of "Limit" lines right after "Limits". An unknown name is still passed over, but a line whose first field is empty or a number is not a name and is refused. In every version, "Pollutants", "Statistics" and "Streets" must sit where that layout puts them. The end line's street count must equal the street lines. A short end line, or anything after the end line, is refused. The title moves into the header as `kStreetResultsTitle` so writer and reader share it, and the writer's local `kMagic` goes.

The second problem is what happens after opening. The saved file is read again later, and `m_fd` is -1 for it. I will keep the descriptor it was read through, in `m_fd`, and record `m_openedPath`, size, change time in nanoseconds, and a hash of its bytes. The hash is a composable 64-bit FNV-1a, `streetResultsHash`, so it can be built up as the file streams through. Before reading a street, `unchanged` compares size and time, and the street's line must still be the street's. `saveAs` compares the hash of the bytes it copies with the hash of what was read, so a silent rewrite of the same size still fails Save. The doc comments on `open`, `streetStatistics` and `saveAs`, and the `m_fd` comment, need updating. `m_version` is needed because reading differs by layout.

I considered simply re-opening by name and re-parsing on each street page. That would still race with edits and would double the work. Holding the descriptor and comparing against what was read is cheaper and gives a clear refusal.

Tests should cover one file per refusal kind and check the message names the line. That includes a layout of 4, a count one short or one long, a repeated or misplaced header, an int overflow, a float overflow, a zero limit, a street count mismatch, a line after the end, a missing end line, and an unclosed quote. A giant count on a tiny file must be refused quickly without large allocation. -99 values must load. Files of versions 1 and 2 must still open. Modifying a file after opening must make a street page and Save fail. For the hash, hashing a then b must equal hashing a followed by b.